Several test files each carry their own copy of a "find a free loopback port" helper. The copies have drifted. Some start and clean up Winsock themselves and some rely on the caller to do it. One binds to any address instead of loopback and returns a WORD. One is a POSIX version in the e2e support code. I want one shared helper that every socket, server and benchmark test uses, so a fix in one place reaches all of them and every test picks its ports the same way.

Every test that needs a port uses the same trick. It opens a TCP socket, binds it to port 0, reads the assigned port back with getsockname, closes the socket and returns the number. The copies differ in small ways. The IPServer test and the csc socket test wrap the call in their own WSAStartup/WSACleanup. The bench main and the IPServerLoop test assume Winsock is already running. The GenericServer echo test binds INADDR_ANY rather than 127.0.0.1 and returns a WORD. zbtest::FreeTcpPort uses raw POSIX calls with SOCK_CLOEXEC and close(). None of the copies checks whether socket or bind succeeded.

I am moving this into a single FreeLoopbackPort in tests/support/LoopbackPort.h and deleting the local copies, including zbtest::FreeTcpPort, which the HTTP engine and HTTPServer tests call. I am not keeping one of the existing copies and exporting it, because each carries its own assumptions. The shared version binds to loopback only, since every caller connects or listens on 127.0.0.1. It must also work whether or not the caller has started Winsock. Startup and cleanup are reference-counted, so pairing them inside the helper is harmless. Some callers assign the result to an int and the echo test passes ports on as WORD, so an int return probably fits them all, but the member types still need a look. While I am in the support file, I will also drop its duplicated #include <cctype>.

The old race is still there. The port is only free "a moment ago", and this change does not try to remove that. A small test should pin down that the helper returns a nonzero port and that a fresh socket can bind that port on 127.0.0.1. Otherwise, the existing server and socket suites passing unchanged is the main check.